When the headless checksum tool reports a path that is too long, it prints the file name exactly as given. A name holding newlines, terminal control characters, direction overrides or bytes that are not UTF-8 can then act on the terminal or fake extra output lines. File names in messages should come out inert, readable, and able to be pasted back into a shell to name the same file.

Today the too-long-path error in the tool's main passes the raw argument through `%s`, so every byte of the name reaches the terminal unchanged. I want one routine next to `ToUtf8` that turns a name into printable text. I decode the name with `Utf8ToUtf16`. Its bytes that are not UTF-8 probably land as units 0xDC80–0xDCFF, and I print those back as `\xNN` so the exact byte is kept. I escape C0 controls, DEL, C1 controls, the embedding/override and isolate ranges, and U+2028/U+2029 as `\xNN` or `\uNNNN`. Quote and backslash get a backslash in front. Everything else goes back to UTF-8 unchanged, and a surrogate pair is converted as a single unit.

I use plain single quotes when nothing needed escaping, because that form reads best. If anything was escaped, I switch to `$'...'`, since escapes only mean anything there. I declare the routine in the header with a comment about the two forms. A lone high surrogate at the very end is converted on its own, and what `Utf16ToUtf8` does with it still needs a look. Tests should pin down that a plain name gives `'name'`. A newline should give `$'a\x0Ab'`, an apostrophe should come out as `\'`, an invalid byte 0xFF should give `\xFF`, U+202E should give `\u202E`, and an astral character should pass through whole.